When a project is opened by passing its file on the command line, Save As does not open in that file's folder and does not suggest just its file name. Users expect the dialog to start beside the original file with its bare name filled in.

At present, SaveProject hands p.run.ProjectDir and p.run.ProjectName straight to SaveFileDialog. For a project started from the command line, ProjectName probably holds the whole path with its extension, and ProjectDir can be empty. The dialog then gets no start folder and a suggested name that is a full path. QtPlatform::SaveFileDialog also puts a "/" before the suggested name even when the start folder is empty.

My plan is to treat a name that contains a '.' as one that comes from a file. I take its folder with FolderOf as the start directory and strip the name down to what follows the last '/'. Otherwise ProjectDir and ProjectName pass through unchanged, as they do today. Names with dots but no slash need a look: the strip leaves them whole, but what FolderOf returns for them should be checked.

On the Qt side, the "/" should only be added when there is a start folder. The test names "/data/projekte/lager.zl3", clears ProjectDir and cancels the dialog. It should check that the request preset is "/data/projekte|*.zl3|*.zl3|lager.zl3" and that Modified stays true.